Today, launching sorvik without --headless only prints that the desktop window is not available and exits with an error. It should open the desktop window when one can be shown. Otherwise it should explain why on stderr and carry on in headless mode, so the program always starts.

Right now main parses the command line, runs RunHeadless when Headless is set, and otherwise prints "the desktop window is not available yet" and returns 1. The GUI code now exists, with RunGui and DisplayAvailable in the gui sources. So main should first check for a display and, if one is found, hand argc, argv and the resolved data directory to RunGui. I resolve the directory with DataDirectory(cl.DataDir) from settings.h. If no display is found, main prints the reason on stderr and falls back to RunHeadless. That is better than failing, because a user starting sorvik over ssh or from a service still gets working tunnels.

The GUI include and call have to sit behind SORVIK_HAVE_GUI. A build without Qt then still links, and it prints its own message before running headless. The build probably needs to define that macro when Qt is present, and that part still needs a look. Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, the program falls back and reports the reason. An explicit --headless never touches the display check. The non-GUI build always starts headless.